A rename run keeps no lasting record of which file an entry is. Today the checks only compare device and inode at the moment of the rename, through lstat on whole paths. The batch renamer is moving to a journaled engine that must later tell whether a renamed or trashed entry is still the same, unwritten file, and must be able to put a trashed file back. For that, the platform file layer needs to report a file's identity, meaning its device, inode, size and modification time. It also needs to read this cheaply inside a folder that is already open.

Right now FolderHandle does one job. RenameNoReplaceIn opens the folder with O_PATH | O_DIRECTORY when the folder changes, then renames through renameat2 with no-replace. The executor's helpers SameFile and LinkCount each call lstat on full paths, and SameFile compares st_dev/st_ino. That covers the single question "are these two names one file right now". It cannot tell the journal anything it could store and check later. The new RenameEngine needs a FileId for every row it plans. Undo and restore-from-trash need size and mtime too, so they can refuse to touch a file that was written after the run.

I'll add IdentityOf(path), which runs lstat so that a symlink counts as itself, and fills in a FileId. When the entry is missing it gets a zero FileId, and ino 0 means "no entry". The stat-to-FileId conversion goes into a local helper, IdOf, so the path form and the folder form can't drift apart. The mtime becomes nanoseconds as tv_sec * 1000000000 + tv_nsec in int64. I'm doing the folder form as FolderHandle::IdentityIn, and I'm not adding a second handle. For that, the open-or-reuse logic moves out of RenameNoReplaceIn into a private Open(dir) that returns whether fd_ is usable. Then fstatat(fd_, name, AT_SYMLINK_NOFOLLOW) reuses the fd that the renames already hold. If the folder can't be opened, IdentityIn falls back to IdentityOf(dir + name) so the result stays correct. RenameNoReplaceIn still checks fd_ itself and falls back as before.

Tests should check these cases. A missing name gives Exists() false. A symlink reports its own inode, not its target's. IdentityIn and IdentityOf agree for the same entry. Unchanged becomes false after a write that changes size or mtime. SameFile stays true after a rename. Switching dir reopens the handle.